The "search by month" panel is built by hand in both the document register and the invoice register. Each copy is laid out differently and has its own year spin box paired with a read-only year field. The duplication has already produced inconsistent layouts and state handling. Both registers should share one month-search panel that behaves the same way in each. It should still open on today's month and year and run the same search.

Right now DocumentRegister builds a "Ricerca per mese" QGroupBox inline. It holds a read-only QLineEdit for the year, a QSpinBox kept in sync with it, twelve QRadioButtons and a "Cerca..." button. When the month box is toggled on, it seeds the year and checks the current month from m_main.clock().today(). monthSearch then loops over the radio buttons to find the checked month and reads the year from the spin box. InvoiceRegister repeats all of this with a different grid and its own yearSpin/yearField helpers. I want one MonthSearchFrame in a shared SearchFrames header. It owns the layout and the year/month state, has start(date) to initialise and show itself, exposes year() and month(), and emits searchRequested. Both registers then connect that signal to their own search slot. A YearChooser in the same place covers the invoice number and print year pickers.

In this header, the QSpinBox and QRadioButton forward declarations and the yearSpin/monthOption accessors go away. They are replaced by a monthFrame() accessor. The test needs to pin down a few things. Checking the month box shows the frame, and the frame starts on the clock's current month and year. Choosing another month through the frame's option accessor and emitting searchRequested runs the search with the chosen month. Unticking the box should hide the frame again.